When the user drags the legend somewhere in the plot and the window is then resized, the legend keeps its top left corner. It is only pulled in as far as it has to go to fit. On a shrink, a legend placed in the empty middle of a large plot can end up pressed against the lower or right edge, over the curves' dips. On an enlargement it stays stuck near the top left. The wanted behaviour is that a dragged legend keeps its relative share of the plot area across a resize, so that it stays where the user meant it to be. The other boxes should still go around it, and every curve's dip should stay in sight.

Today the main-window test pins the old rule. After a drag to the centre and a shrink, it expects the legend's left to be the smaller of the dropped x and the new right edge minus the legend width, and the same for top. Under that rule a centred legend in a big plot slides toward the bottom right of a small one. The behaviour lives in the line plot's pin handling. A pin records only the corner, so the placement can do nothing better than clamp it. I plan to store the plot rectangle from drag time alongside the corner. The legend's middle can then be scaled into the new area. A fixed offset would not work: the box's size can change when it is laid out against a limit, and keeping the middle at the same fraction stays stable when the size shifts.

For the test, I move the drop point from the exact centre to three tenths of the way down the large plot, centred across. That puts it in empty space above the dips, and a centred drop would probably have covered a dip. After the shrink, I check that the middle of the legend sits at the same fraction across and down the plot area as when it was dropped, within 0.01. Checking fractions instead of pixels lets integer rounding through while still catching a clamp. I also require each column's extreme pixel to stay in sight. That is the point of the move, and it guards against the share rule putting the legend on a curve.

The test's existing checks stay: the boxes keep apart, three are drawn, the legend stays pinned, and the pin is cleared on a new or opened document. The placing test needs a matching check for an enlargement. The old small-plot test, which keeps the corner inside a plot that shrank below the box, probably needs a look to see whether it still holds once the middle is scaled.